The main window is getting a menu bar that offers the same commands as its buttons: read, draw, previous and next, and also the drawing's explore and save-picture actions. Each command must keep its shortcut. Each button's tooltip, and its accessible description, must still name that shortcut. The tests should keep checking this however the menu entries end up worded or owned.

Today commandsAndTheDrawingTellWhatTheyOffer takes form->actions() and pairs each of Command5 through Command8 with the action whose text equals the button's text. Once the commands live in menus, that pairing probably breaks in two ways. Menu entries tend to carry mnemonics or wording that differs from the button caption. The actions may also no longer sit directly in the form's own action list. Matching on visible text is fragile anyway. I'll give each action a stable object name and look it up with form->findChild, which searches recursively and finds it wherever under the form it is parented. The four button-to-action pairs go into a small table.

The null check has to come before anything uses the action, and QVERIFY2 returns early, so that holds. The test still pins down three things: a non-empty shortcut, a tooltip containing its NativeText form, and accessibleDescription equal to the tooltip. The explore and save-picture actions probably move off the picture widget too. So the other tests that call picture()->findChild for ExploreAction and SavePictureAction need to ask the form instead.